Adapters should read the switches on an option line the same way. Each should accept only switches it knows, each at most once, and only the values the option lists send. Anything else should refuse the line with a readable reason, not behave unpredictably.

The adapter header only offers the base adapter class and helpers like optionSafe. Reading switches out of the words of a line is probably left to each adapter, so duplicated, unknown or badly valued switches may be handled differently, or not at all, from one adapter to the next. I want one routine that every adapter describes its switches to. For that I declare a SwitchTable: valued switches, each mapped to the set of values the option lists send, plus plain flags. Beside it goes readSwitches, which takes the words, a half-open range from..to and the table, and fills `switches`. It returns an empty string when the line is fine and the refusal reason when it is not. A string return keeps the reason next to the check and needs no new status type.

The definition still has to be written, and each adapter has to move onto it. I still need to check how a value sits next to its switch. A test should cover several cases: a known flag and a valued switch with a listed value are accepted. A repeated switch, an unknown word and a value outside the set are refused, each with a non-empty reason. Words outside the range are ignored, and an empty range gives no switches and no error.